The test helper that loads hostile files always forces a 1 MB memory threshold. Rows above it spill to a temporary file. The timing runner should judge each load as a user meets it, under the program's own threshold of half the available memory. Callers that want the forced spill should keep it.

Today Load sets io->IEBitmap()->MemoryThreshold to 1 << 20 unconditionally after the optional setup. That is useful for cases that want to exercise the temporary-file path. But when RunCases times each case, the cost it reports includes disk spilling that a real user with the default threshold would probably never see. So the timings misstate what a user pays for a load. I want the threshold to be a parameter with a default of 1 << 20, so every existing caller behaves exactly as now. A negative value means the assignment is skipped entirely, which leaves whatever TImagoIO itself sets up.

I prefer that sentinel over having callers pass some large number. The program's threshold depends on the memory available, and hardcoding a guess would drift from it. The assignment stays after setup, as before.

RunCases then passes -1 along with k.index. A test should pin down two things: the default still spills rows larger than 1 MB, and -1 leaves the bitmap's threshold unchanged.